Reading the stored mode bits of a link given as a path relative to a directory descriptor always goes through /proc. That costs an extra walk through procfs on every such lookup, and it depends on /proc being mounted and usable. On kernels that can read an extended attribute directly beneath a directory descriptor, the lookup should be done that way. Kernels that lack this should behave exactly as they do today, so the library keeps working across kernel versions.

Right now stored_mode calls lgetxattr directly only when the path is absolute or dirfd is AT_FDCWD. Every other case, meaning a relative path under a real directory descriptor or an empty path, builds a /proc name and reads the attribute through that. For the relative-under-dirfd case this is wasteful, because the kernel has to resolve procfs as well as the real path. Linux 6.13 adds getxattrat (syscall 464). It takes the dirfd, the path, AT_SYMLINK_NOFOLLOW and a small args struct holding the buffer pointer, size and flags, so the link can be read in one lookup beneath dirfd.

I call it only when the path is non-empty, relative, and dirfd is not AT_FDCWD. The empty-path case keeps the /proc-and-descriptor route. Older kernels return ENOSYS. On that error I set a process-wide flag, using relaxed atomics because several threads may race on it harmlessly, and fall through to the existing /proc code for this call and all later ones. Any other error, such as ENODATA, stays the final answer, with n negative exactly as the other routes leave it. The buffer size stays sizeof text - 1, the same as before, so the later handling of n and text is unchanged.

The call goes through syscall, which this file also overrides and forwards to the real one. That is fine, but I still need to check that the override doesn't intercept 464 itself. Tests should check that a mode is read correctly for a link relative to a dirfd, that a missing attribute still gives -1, and that a forced ENOSYS falls back to /proc and keeps falling back on later calls.